The editor pages test does not match what a user actually has in front of them. Its image and PDF watermark entries lack the sizes that choosing the file with Browse... would fill in, and it switches tabs in code rather than by clicking them. Problems that only appear with real sizes or real tab clicks can go unnoticed. The test should start from a realistic entry and move between pages the way a user does.

The factory sets ImgPath and Fit on pImage, and Path and PageCount on pPDF, but never Width or Height. Those stay at whatever the entry's default is, probably zero, so the size controls and the preview may be working from a degenerate state. I'll give them the inch values Browse... would leave: 0.89 square for the 64-pixel logo, and 2.89 by 1.15 for the 200 x 80 point stamp drawn at 75 dots per inch. A comment will say where the numbers come from, because they look arbitrary otherwise.

The tab loop calls setCurrentIndex on the tab widget. That skips the tab bar's mouse handling, and any focus or validation that reacts to a real click never runs. I'll use the shared clickTab helper instead. The PDF editor and live-preview tests are switching to the same helper, so all the editor tests step through pages the same way. Clicking needs the tab bar shown and laid out, and the editor should already be shown by the time the preview is ready. I'll keep the short qWait after each switch. The test should still confirm that every page's controls carry names once the user arrives on that page by clicking.